Sorting the value picker by clicking a column title gives no visual cue: nothing in the title shows which column the list is sorted by or in which direction. Now that the picker can also list row counts as a second sortable column, users need to see at a glance which column is sorted and whether descending or ascending, drawn in the header's own text colour.

FlexHeaderView::paintSection paints the section's background and title text from the model (cell font, alignment, text), but it never looks at the header's sort state. So even when QHeaderView has a sort indicator section and order set, our custom header shows nothing. The picker is gaining a counts column that sorts too, so whether a column is sorted, and which way, can no longer be guessed. I could hand the drawing back to the style's sort arrow, but the rest of the section is painted by hand with model colours. A style-drawn primitive would probably clash, so I draw a small filled triangle myself with the `foreground` colour the title already uses.

The triangle sits at the right end of the section, centred vertically. Its size is the smaller of a third of the section height and 8 pixels, and it sits 4 pixels in from the right edge. It points down for DescendingOrder and up otherwise. I skip it when the section is 12 pixels wide or less, so a narrow column doesn't get a stray shape over its text. It is drawn only when isSortIndicatorShown() is true and sortIndicatorSection() matches the section. I wrap the drawing in painter save/restore, so antialiasing and the brush don't leak into later sections. This needs `<algorithm>` for std::min and `<QPolygon>`. The picker itself still has to set the indicator when a title is clicked. A test should check that the sort section and order follow each title click, and that a column with no sort shows no arrow.